Tests that pin the short date format do it through a dedicated override setter, with an empty string meaning "back to the system format". The current date is read straight from the system clock, so it cannot be pinned at all. The format should become replaceable and restorable the same way the other test seams are, and the date test should keep working against that.

Right now ShortDateFormat() is a plain function that returns g_formatOverride when it is non-empty and otherwise the locale's short format. SetShortDateFormatOverride is the only way to change it. ParseShortDate calls QDate::currentDate() directly to pick the century for a two-digit year. In the header, ShortDateFormat turns into a seams::Seam<QString()>, and Today joins it as a Seam<QDate()>. That removes the old setter, so this date test can no longer call it and has to move to the new interface.

I keep the test's existing behaviour by calling a small helper, PinShortDateFormat, from the shared test support. It calls reset() when given an empty string and set() otherwise, since the data-driven tests may pass an empty format meaning "system". At the end of the test I call ShortDateFormat.reset() so later tests see the system format again. The round trip still covers the current year plus and minus 49 and an unparseable string. Pinning Today in a test is left for later.